The results only cover the curve and the individual sample rows. Nothing looks at the batch as a whole. I want the blank rows to yield DIN 32645 blank-method limits when there are at least two. I want an HJ 168 method detection limit from seven or more "检出限样" rows, or from blanks when there are too few of those. The limit chosen in the settings (LOD, x_D or MDL) should be filled in, or carry a reason when it can't be.

The window, the report and the exports also need one shared line describing the model, weighting and excluded points, like "直线，权重1/x²，排除1点（第3点：污染）".

Finally, users should be able to compare the available weightings by Almeida's sum of relative back-calculation errors, with the best one marked.

Right now `evaluate` builds the curve and then one result per sample, and that is all. `modelName` and `weightingName` live inside the anonymous namespace, so only this file can turn a model or weighting into text. The window, the report and the exports all want the same description of the fit. Without a shared helper, each of them would have to rebuild it, and they would drift apart. So I'll move those two names out of the anonymous namespace. I'll also add a `modelLine` that writes the model name, then either "不加权" or "权重%1", then, if any standards are excluded, "，排除%1点（%2）" with each "第%1点：%2" joined by "；".

The batch figures depend on the sample results, not on the raw samples, so I'll compute them from the `SampleResult`s the caller already has. That matters for `CurrentCalibration`. It already keeps `samples_` up to date incrementally, and it can recompute the batch cheaply after every sample operation without refitting anything. The alternative is to recompute inside `evaluateSample` or re-run `evaluate`. Both would either mix per-row and batch concerns or throw away the incremental design.

In `evaluateBatch` I skip rows whose values don't parse or that have no type. Blank rows contribute their mean reading, and their x0 when there is one. "检出限样" rows contribute their x0. If the curve has no fit, or `noReading` is set, both reasons fall back to that message, then the curve's problem, then `noCurve()`. With at least two blank means I call `calc::blankLimits` using the slope `b`, alpha and m. The MDL prefers the spike rows when there are at least seven of them, and otherwise uses the blank x0 values, again needing seven. `mdlFromSpikes` records which source was used. The reported limit follows `settings.limit`. Lod takes `curve.lod`. Xd takes the DIN validation's xD, or its `dinReason` when there is a fit, or `noCurve()` when there isn't. Mdl takes the computed MDL, or the MDL reason. When a value is computed, its reason becomes `outOfRange()`, which is probably only shown if the figure itself can't be displayed.

For `compareWeightings`, I return nothing if any standard fails to parse, because a comparison over a partial set would mislead. `fitModel` takes a span of bool, and a `std::vector<bool>` can't give one. So I build a plain bool array, sized one larger so that zero standards doesn't mean a zero-size allocation. I try None, 1/x, 1/x², 1/y, 1/y² and 1/s², all with the document's model. A fit whose b and c are both zero is probably degenerate, so I skip it. For each fitted standard I back-calculate, leaving out excluded ones and those with C == 0, since relative error is undefined there. I sum |x̂−C|/C·100. If any back-prediction fails, or the sum isn't finite, that weighting is dropped. The smallest remaining sum gets `best`.

Other places that have to follow along: `Results` gains a batch member and `evaluate` fills it. `CurrentCalibration` keeps a `batch_` and exposes it. It must call `recomputeBatch` after `recomputeCurve`, and in append, edit, remove and clear of samples, each time before emitting `resultsChanged`. Its `results()` must pass the batch along as well.

Tests should pin down several things. One blank gives no limits and the "至少需要2个空白" reason; two give limits. Six spikes fall back to blanks, while seven spikes set `mdlFromSpikes`. A missing curve propagates its reason into both limits. Each `ReportedLimit` branch should be covered, including the Mdl reason. For `compareWeightings`, excluded and zero-concentration standards must not count, exactly one row is `best`, and an unparsable standard yields an empty list. For `modelLine`, check the exact strings for the unweighted case and for the case with an exclusion and its reason.